When a product file repeats a stock number, the import handles each occurrence separately. One product is then counted as both added and edited, and its notes gain change blocks that undo each other on every re-import. The import should treat the repeated items as one product, with the later item winning. It should also tell the user which stock numbers were repeated and on which lines.

Today ImportOutcome carries cancelled, errors and passedOver, but has nothing that describes repeated stock numbers. The importer takes each item in turn, so "D1,One,1" followed by "D1,Two,1" counts as one add plus one edit. The header comment on ImportCounts also still describes the counters as 16-bit and stopping at 32767. The progress status now comes from int casts of the row counters, so I'm dropping that claim.

I'm merging repeats before the write rather than deduplicating after it. The later item wins field by field, and a field it leaves empty keeps the earlier value. Stock numbers are compared with A to Z folded to lower case. For the screen, the outcome needs two things: the total number of repeated stock numbers, kept as qint64 like passedOver, and a short, capped list of messages naming the first few along with their lines. That means adding a QStringList, which needs an include of <QStringList>. Tests should pin down the count, the message text, the merged totals, and that the last line wins.